A timed check that finds new mail only raises a count. The window cannot tell the user on the desktop who sent what. Each check should record how many new messages it found and the sender and subject of the first few. A check that is skipped because the account details are missing should also leave a line in the log, not just a status-bar message.

Today addListItem only bumps NewMailCount for a new row. That counter runs across checks, so the window has no clean answer to "what did the last request find". I'll reset a per-request count and list at the top of startRequest, so every request, timed or not, begins from zero. In addListItem I'll increment the count for each new message and keep sender and subject up to kNewMailKept entries, in list order. The count goes on past that limit so a notice can still say "and N more". Keeping only the first few bounds the memory when a first listing brings in a large mailbox. The window reads these through NewMailFound and NewMailListed, and it announces them only after a TimedCheck.

In startSession the early return on a missing user, password or server sets lastFailure_ but writes nothing to the log. I'll add a WriteLogLine call there, falling back to "POP3" when ServerName itself is empty so the line still carries a source. Tests should cover three things: the count resets between requests, the list stops at ten while the count keeps rising, and the missing-details path writes a log line.